The expression benchmark carries its own private timing helper, a function that runs a body several times and keeps the best evaluations-per-second rate, with the repeat count fixed by a constant inside the file. Other benchmarks need the same best-of-N measurement, and copying the loop into each one lets them drift apart. The measurement should live in one shared place that every benchmark can use. The number of repeats should be passed in by each caller. This benchmark's results and reported rates should stay the same as today.

Right now the benchmark defines `bestRate` as a template in its anonymous namespace. It takes a count and a body. For `kRepeats` rounds it starts a `QElapsedTimer`, calls the body with the count, and turns `nsecsElapsed()` into a rate of count per second. It keeps the maximum rate across rounds. That logic isn't specific to expression evaluation. The only file-specific thing it depends on is the `kRepeats` constant, read implicitly from the enclosing scope. That dependency is what ties it to this file.

I'll move the helper into a shared header, `best_rate.h`, and include it here. In the shared version the repeat count becomes an explicit first parameter. A shared header can't see this file's `kRepeats`, and a hidden default would let benchmarks differ without anyone noticing. Each call site then becomes `bestRate(kRepeats, count, body)`. There are four calls: the memory-dataset expression, the mixed-dataset expression, the muParser comparison, and the bracket-expansion run with `kEvaluations / 8`. The body signature taking a `qint64` stays the same, so the lambdas don't change. `kRepeats` remains defined locally and simply gets passed through.

Things to carry over exactly: take the maximum rate, not the minimum time, and start best at zero. The header probably needs to include `QElapsedTimer` and `<algorithm>` for `std::max` itself rather than relying on the includer. This file may still need `QElapsedTimer` for other uses, so I'll leave its includes alone. It should be a template or inline function so several benchmark translation units can include it. There's nothing to unit-test beyond building. The check is that the benchmark compiles and reports the same kinds of rates, and that any other benchmark adopting the header passes its own repeat count.